The module layout has grown tangled. Playback code includes the main window header so it can refresh the title and status bar. Transport calls the track announcement directly, and shared helpers such as settings, text and UI services live under app/. Lower layers therefore depend on the UI and on each other. We want a clean dependency direction, with shared pieces in a base layer, announcements and effects in their own modules, and bookmarks and history grouped as a library. Behaviour should stay the same.

This file is the command dispatcher. It includes settings, text and ui_services from app/, effects from audio/effects.h, track_info from info/ and bookmarks from storage/. In its default branch it passes each id to transport, effects, playlist, seek, info and storage handlers in turn. Those headers are moving: the shared helpers go to base/, the effect cycling goes to effects/effect_cycle.h, track info goes to announce/, and bookmarks and song history go to library/. The storage command handler becomes library_command. So the include set here has to follow the moves, and the dispatch chain has to call library_command where it called storage_command. The recent-files branch and the rest of the chain stay the same.

Most of the real work sits elsewhere. Playback code stops calling refresh_window_title and refresh_status_bar and goes through a view-change notifier, which startup wires to the window. Transport fires a hook when an entry starts instead of announcing itself. This file only needs to compile against the new layout. A test should check that the bookmark and history command ids still reach their handler through on_command, and that recent-file ids still open the right entry.